Several FTP test files each carry their own identical copy of the helper that joins listing lines with CRLF, and of the loop that queues LIST replies so they come back in the order they are asked for. The copies can drift apart. Test authors want one shared way to script ordered listings from the FTP script server's testing support.

Right now this test file defines its own `Lines`, which appends "\r\n" to each entry. `ServeSite` then walks its three listings in reverse and registers a one-use LIST rule for each with `server.On("LIST").Uses(1).Listing(...)`. The reversal matters because the most recently added rule is asked first, so the first listing has to be registered last. At least two other test files repeat the same `Lines` and an almost word-for-word `ListingsInOrder`. Only their comments differ, one saying "the order they are asked for" and the other "the order the walk asks for them".

I plan to move `Lines` and `ListingsInOrder` into the testing support next to `TFtpScriptServer`, in namespace pelmora::testing. They get a declaration in the header and one comment beside the loop explaining why the list is reversed. Each test file then drops its copies, and `ServeSite` becomes a single `ListingsInOrder` call with the same three listings for /www, /www/a and /www/a/b. Moving the loop as it stands, not just `Lines`, keeps the reversal in one place so nobody gets the order wrong. Behaviour should not change: the same one-use rules are registered in the same order. The existing tests that load the site and check the CWD and LIST sequence already cover this, as long as they still pass unchanged.